Opening a top-level menu from the keyboard with its mnemonic letter currently lands with the menu's first entry already highlighted. The menu should instead open with nothing preselected, so the next keystroke (an item's letter or an arrow key) chooses, as standard menus behave.

Right now pressBarLetter walks the bar's actions and skips any that are hidden, disabled or whose mnemonic doesn't match. For a plain action it calls trigger. For an action with a menu it calls setActiveAction on the bar, then scans the menu for the first visible, enabled, non-separator item and makes it the menu's active action. That forced highlight is the problem. The user's next key acts against a preselected row. The Down arrow probably moves past the first item, and Enter fires an item the user never picked.

The fix is to drop the scan and rely on the bar's setActiveAction alone. My understanding is that it opens the popup without activating an entry, and the menu then takes the letter or arrow keys itself. I'd rather defer to the menu's own keyboard handling than keep emulating a first-item choice. The plain-action branch, the early return on a disabled bar, and the skip conditions stay the same. A test should check three things: a menu action's letter opens that menu with no active action in it, pressing Down then selects the first usable item, and a menu-less action is still triggered directly.